The machine struct and the code around it use bare numbers for the run mode (-1, 0, 1) and for the 40-key matrix. Give these values names that the public header shares. Then readers and callers no longer have to decode what the magic numbers mean, and the copies in different places cannot drift apart.

The machine record stores its run mode as an int32_t that starts at -1. The comment beside it says -1 means not started, 0 the program runner and 1 the whole calculator. The key state is a plain 40-byte array, and 40 comes from the 4 × 10 matrix, where a code is row * 10 + column. Creation code sets mode to -1, and the memory accessors test mode < 0. The same meanings therefore live as literals in several places. I am adding named enums to the public header: the run modes, the model families and a key count. I will use those names in the struct's default initialiser and array size, and in the places that check the mode.

I switch the checks from mode < 0 to an equality test against the "none" value. They behave the same as long as the modes stay -1, 0 and 1. The equality test says what is meant, and a later negative value would not be silently treated as "not started". tw_mode still returns a bare -1 for a null machine, so that one needs a look. The enum values have to stay equal to the old literals, because callers of tw_mode may compare against raw numbers. A test should start a machine in each mode and check that tw_mode returns the named value. It should also check that reading or writing memory before start still gives TW_ERR_STATE.